The search dialog binds whatever the user types as text, even when the chosen column is numeric. A code search therefore compares a number with a string, and input that is not a number gets no clear answer. Opening the dialog with a sort column also runs the statement twice. When the preselected field is the hidden ROWID entry, the dialog opens with no column selected. The search value should be bound with the column's own type, and invalid input should get a plain message. The sorted statement should run once, and a column should always be selected.

Today `Open` assigns the statement, opens it, and only then calls `OrdenaPorCampo` to apply the trimmed `OrderField`. The test for this expects two server calls: one plain run to learn the columns, and one with `ORDER BY "NOME"`. I want a single run. I'll append `"ORDER BY " + NomeEntreAspas(ordem)` to the lines before opening, then check the name with `CampoDoResultado` on the opened result. A name that is not in the result still fails with `EDatabaseError`, which the existing test expects. Right after opening I'll call `tipos_.Le(*Query)` to record the column types for later searches.

The search side is the real need. `B_LocalizaClick` passes `Word_Search->Text()` straight to `AplicaPesquisa`, so `PESQUISA` is always bound as a string. I'll build the value with `ValorDoPainel(painel_, tipos_)` instead. It reads the column in `ComboBox1` and its recorded type, and parses the text with the operator in mind. If parsing fails it shows the error in a `MessageDlg` and calls `rtl::Abort()`. I call it before the `ScopedCursor` block, so the message doesn't appear under an hourglass and the query is left alone on bad input. The same change goes into `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5Report`, which also need `tipos_.Le` after their open. In the report, the open moves earlier, and the `ATIVO` guess now requires a real `ATIVO` column in the result.

Separately, the ROWID handling in the combo sets index -1 when the preselected entry was ROWID itself. That leaves the search with no column. I'll fall back to index 0, the first visible column, and keep the shift-down for entries after ROWID.

Tests should check the bound value's type as well as its text. The code column should bind a float 7, and the text columns should keep their case handling. The order-field test should expect one call whose SQL already ends in the ORDER BY, plus the error for a name that is not a column.